Pressing Start on a placement run holds back the machine's first move. Right after Start, the window thread redraws the lists for the run, and the run thread has to wait behind that redraw before it can read the board, the placement rows and the first board's marks-measured flag from the window. Per-part feeder lookups during the run also copy more than they need. The run should begin moving right away, with the same inputs and the same behaviour as now. That includes runs that fail to start and runs that end before their first board.

At the moment the placement run reads the board, the placement rows and TakeMarksMeasured from the window, and that only happens once the run thread is going, which puts it behind the redraw the window thread begins after Start. My plan is to read all three on the window thread inside StartRun, while the plan contains RunThread::Smt, and store them in a mutex-guarded part on the Machine. The run thread then takes them exactly once, using std::exchange, so nothing stale is left for a later run. TakeRunStartInputs checks GuiDispatcher::IsGuiThread and leaves everything empty when it is called from any other thread, and an empty set means the run reads the inputs itself as it does today. I could have posted the reads to the GUI or had the run thread wait on them, but either way it is still stuck behind the redraw.

There are several edge cases. If a row is refused, the rows stay empty, and the run thread takes them and reports the refusal, so placementRowsHere does not show it. With autoTransport the board comes later, so the marks flag is not taken. A run that ends before its first board must call PutBackMarksMeasured, which posts setting m_bMarkMeasured back to 1. When a non-placement run starts, or a worker fails to start, whatever was taken has to be discarded. Probably the run code and the part list's hook registration both need changes to consume and provide this, and that still needs a look.

FeederRecordAt currently copies the entire FeederRow through CurrentRow. CurrentRecord copies only the record while holding the lock and returns the full row only when it cannot be read, so the existing Problem path stays the same. Tests should check that the inputs are taken once, that off-thread calls leave them empty, that the flag is put back, and that a failed start clears them.